A connection pool needs to know whether an idle PostgreSQL connection can be handed to the next caller. Today the PostgreSQL connection reports neither whether it is still healthy after sitting idle nor whether earlier statements left session state behind. Without that, reuse either leaks state between callers or hands out dead connections.

The base EngineConnection is getting two pool hooks: Reusable defaults to false and Usable defaults to true. So PgConnection, without overrides, would never be pooled. I override both in the header. Reusable depends on whether anything that leaves state behind has run. The translator's PgBatch carries leaves_state, so I keep a left_state_ flag that Execute ORs in and never clears. Reusable is then no left_state_, PQstatus OK and PQtransactionStatus idle. I do not try to reset the session with something like DISCARD ALL, because the contract promises a check without a round trip.

Usable repeats the status and idle checks and then polls PQsocket with a zero timeout. An idle session is owed nothing, so a readable socket means a termination notice or a closed connection. One edge case is statement_timeout. In read-only mode a report statement could change it, so RunPipeline should set it again on every read-only run rather than trust timeout_ms_. Tests should cover a pooled connection after a temporary table or a setting change (not reusable), an open transaction (not reusable), and a server-terminated backend (not usable).